When an MP3 is opened, the library first reads only the start of the file and reads further only if no first frame is found there. But a stray frame header near the end of that first read can be taken as the first frame, because the end of the bytes read is treated as the end of the file. The same file can then get a different data start and frame count depending on how much was read. Whatever layout is found from the file's start should be exactly what the whole file gives, or nothing, so the caller knows to read more.

Today `IsAnchoredFrame` only sees `head`. It rejects a candidate whose frame runs past `head`, and it accepts a candidate when fewer than 4 bytes follow its frame, as if the file ended there. With a lone header (0xFF 0xFB 0x90 0x00, a 417-byte frame) whose frame ends exactly at the end of the stretch, or whose successor's header straddles it, the partial read accepts junk as the first frame. The whole file would reject that header, because junk follows it. So the error comes from confusing the end of `head` with the end of the file.

I'll pass `fileSize` in and let the check return one of three answers: Yes, No, or Unknown when the deciding bytes lie past `head`. A frame longer than the rest of the file is No. A frame that ends past `head` is Unknown, since the frame itself is read for its count header. If at least 4 bytes follow the frame in the file but fewer than 4 of them are in `head`, that is Unknown too. The search loop stops at the first non-No answer, and anything but Yes gives nothing. I don't want to skip Unknown candidates and keep searching, because a later frame found that way could again differ from the whole file's answer. Returning nothing is always consistent, since the caller reads further and asks again.

One edge needs care. When a candidate sits at the very end of the search window, reading only up to the window's end would still leave it Unknown. So the caller's second read in `OpenFileDecoder` has to reach past the window by the longest Layer III frame plus a header, 1441 + 4 bytes, which I'll add as a named constant. The header comment should spell out this contract.

The test should cover the four false-sync positions and check that a partial result, if there is one, matches the whole file's `dataBegin` and `frameCount`. It should also cover a real first frame cut off by the stretch: the first read gives nothing, and a longer one finds it. The fuzzer should enforce the same equality.